Code all over the bot reads and writes `settings.BotConfig` directly. Changing a setting and saving it to config.bot are two separate steps that callers must remember to pair. Settings should own that. Reads should go through a read-only view, and the protect command should persist ChannelProtect through Settings itself.

Today ProtectCommand reads `call.chat.settings.BotConfig.ChannelProtect` and, when it gets an on/off switch, calls the free function SetChannelProtect. That helper assigns the field and then calls WriteConfig for the "Profile"/"ChannelProtect" key. SetTrigger does the same for the trigger. Every such setter repeats the idea that memory and file must agree, and nothing stops other code from writing the public field without saving. I want Settings to keep that promise. It gets a const `config()` accessor for reading, a `setChannelProtect` that updates memory and the file together, a `setTrigger` used by SetTrigger, and an explicit `editConfig()` for tests and fixtures that poke fields by hand.

The free SetChannelProtect and its header comment go away, along with the config_file include in that helper file. Every other reader, such as startIdle, protectChannel, Census, PiecesToSend and JoinFavoriteChannel, switches to `config()`. ProtectCommand's messages and its early return for a non-switch argument stay as they are. A test should pin that "protect on" and "protect off" still leave True or False in config.bot, and that a query without a switch writes nothing.